The XML reader accepts element and attribute names that XML 1.0 forbids. Any non-ASCII character counts as a name character anywhere, so names containing characters like "×" or a no-break space parse without complaint, and so do names that begin with a combining accent or a middle dot. Such documents should be refused as not well-formed. Names made of real letters beyond ASCII, such as "Zürich", a namespace prefix like "日", or an attribute such as "a·̀b", must still parse and resolve correctly. The ASCII checks should also not depend on the process locale.

Today nameEnd and the colon check both look at single bytes. IsNameStart accepts ASCII letters via std::isalpha, '_' and ':', and also any byte at or above 0x80. IsNameChar adds digits, '-' and '.' on top of that. So every byte of every multi-byte UTF-8 sequence passes. "<a×b/>" is read as one name, and so is a name starting with U+0300 or U+00B7. Only ASCII characters such as a leading '-' are refused. The byte-wise view is the root cause: the XML NameStartChar and NameChar productions are defined over code points, and a lead or continuation byte alone says nothing about which range the character falls in. Beyond that, std::isalpha follows the current C locale, which a parser has no business depending on.

I don't want to patch individual bytes, for example by special-casing 0xC3 0x97. Instead I'll decode the code point at each position and test it against the XML 1.0 ranges. A small CodePointAt helper reads the lead byte to get the length (1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4). It masks the lead with 0x7F shifted right by that length and folds in the continuation bits. The document has already been checked to be valid UTF-8, so I can trust the lead byte and skip re-validating overlongs. I still guard the end of the string: if the sequence would run past it, I return 0, which is neither a start nor a name character, so the scan simply stops. IsNameStart and IsNameChar then take a uint32_t. The ASCII part is written as explicit ranges, and the non-ASCII part lists the specification's intervals. NameChar adds digits, '-', '.', U+00B7, U+0300–U+036F and U+203F–U+2040. Nothing then needs cctype, so that include goes.

nameEnd becomes one loop that applies IsNameStart at `from` and IsNameChar afterwards, advancing by the decoded length. If the first character fails, it still returns `from`, as before. The colon check in the qualified-name validation has the same flaw: it looks at the single byte after ':'. It must decode the code point there instead, so that "p:·x" is refused and "日:x" is accepted. Excluded points matter here: U+00D7, U+00F7, U+037E and the U+2000–U+200B block fall between ranges and must end a name.

The benchmark that builds many namespace declarations uses the same URI for every prefix. Its attributes p0:x, p1:x and so on would then likely share an expanded name. It probably needs distinct URIs per prefix so that it keeps measuring declarations rather than tripping a duplicate check. That still needs a look against how attributes are compared.

Tests should refuse "<a×b/>", a no-break space inside an attribute name, names starting with U+0300 or U+00B7, and "<-a/>". They should also accept a document with "Zürich" as the root, an attribute "a·̀b" found by that exact name, and a child "日:x" with "日" declared as a prefix, resolving to urn:j and local name x.